Blank files are read through a reader that jumps back to remembered positions again and again. Today such a regular file is read through a memory mapping of the file, so whatever happens to the file on disk while it is held leaks into what is read. A pipe or device silently falls back to ordinary streaming. A directory "opens" fine, and then every read fails. I want a blank taken once, as a stable snapshot that later file changes cannot touch. It should behave the same for any readable source, be bounded in size, and refuse a directory up front.

Right now `OpenForSeeking` opens the file with `open`, and for a non-empty regular file it `mmap`s it read-only and `MAP_PRIVATE`. It wraps the mapping with `fmemopen` and gives that stream a 1024-byte buffer. Anything else, including an empty file, a pipe or a device, goes through `fdopen` with the normal 64 KiB buffer. Plain `Open` is just `fopen`. That has three weaknesses. A mapping is not a snapshot: if the file is truncated or rewritten while a blank is held, reads can change underneath the parser or fault past the new end. The fallback stream for pipes cannot really seek, so the caller quietly gets worse behaviour. And `fopen` succeeds on a directory, so the failure only shows up later as reads that end at once.

I'll replace `OpenForSeeking` with `ReadIntoMemory`. It reads everything the descriptor delivers into a `std::vector<char>` and serves all reads from that copy. A copy is a true snapshot, works identically for pipes and devices, and makes `SetFilePointer` a plain index assignment. I also want no `FILE*` in the in-memory path. Running `fmemopen` over the copy would keep one decoder, but every seek would refill the stdio buffer, which is exactly what the small `kMappedBuffer` existed to limit. Instead I'll lift the UTF-8 decoding (`GetFrom`, `GetSequence`, `GetLongSequence`, and the line and run readers) into templates over a byte source with a `Next()` returning a byte or `EOF`. One source wraps `getc_unlocked` on the stream; the other walks a pointer pair over the vector. `Get` builds the memory source from `m_Index`, decodes, and stores the advanced position back. Both paths then share exactly one decoder, so their behaviour cannot drift apart.

An unbounded read is a risk with a device or a pipe that never closes, so I cap it at `kMaxInMemory`, 1 << 26 bytes. That is far above any blank. `ReadAll` reserves from `st_size` when the source is a regular file, capped at the limit. It reads in 64 KiB chunks, retries on `EINTR`, and fails as soon as a chunk would push the total past the limit; exactly the limit is still accepted. On failure nothing stays open. `Close` clears the vector but keeps its capacity, because `Blank::m_File` is a single static reader that is reused for every part.

Edge cases to settle: an empty file reads into an empty copy and is still open, with `Get` returning false at once. In memory, a seek past the end reads as the end and a negative position is ignored. `IsOpen` must count the in-memory state as open. Both `Open` and `ReadIntoMemory` must refuse a directory: `Open` checks `fileno` with `fstat` after `fopen` and closes again, and `ReadIntoMemory` checks before reading. The put-back slot survives either kind of open as before. The mmap and munmap bookkeeping (`m_Map`, `m_MapSize`) and the `sys/mman.h` include go away.

Callers of `OpenForSeeking` need to move to the new call. `Blank` is the one I expect; its part-path logic is being reshaped at the same time, and I still need to check for any other users. `GetLine`, `GetRun`, `SetFilePointer` and `GetFilePointer` need both branches.

For tests, I'll make the existing suite value-parameterised on the open mode, so every decoding, bad-byte, line-cutting and put-back rule is checked against both the stream and the copy. I'll add a case that a directory does not open in either mode. Worth adding as well: a file rewritten after being read into memory still reads as the old contents, and seeks beyond the end or below zero behave as documented.